Decisions a reviewer has already made in a decisions file should teach the matcher the way the table's existing rows do: the renames they show and where neighbouring items map. Today those decisions are only applied after matching, so the suggestions for every other item ignore them. For them to reach the matcher, the input check and the cleanup of stray entries must treat decided classes and attributes the way they treat anchors. An out-of-range decision must then be caught or dropped like an out-of-range anchor, not read past the end of a list.

The input now gains two lists, decided_classes and decided_attributes, with the same shapes as the anchors, ClassAnchor and AttributeAnchor. In this file, AllInRange walks class_anchors and attribute_anchors inline, and each walk has its own bounds test. WithoutStrays repeats the same two bounds tests to copy the in-range anchors into the output. Neither function knows about the decided lists. So a decision that points past the source or target classes, or past a class's attributes, would pass the check unnoticed. WithoutStrays would also drop every decision, because it builds out field by field.

Pasting the two bounds tests a third and fourth time would work, but each test already sits in two places. The attribute test is the longer one: the source side goes through the existing InRange on an AttributeItem, and then the target class and target attribute are checked. I'd rather have one InRange overload for ClassAnchor and one for AttributeAnchor, alongside the AttributeItem one. Then a small template AllInRange runs std::all_of over a vector of either anchor type. A KeepInRange template appends only the in-range ones to an output vector. The whole-input AllInRange then asks all four lists, and WithoutStrays keeps from all four. The rest of AllInRange, the class_items and attribute_items checks, stays as it is. <algorithm> probably needs to be included for all_of if it isn't already.

Edge cases: a class anchor needs both source < source.size() and target < target.size(). An attribute anchor's target_attribute is only checked after target_class has been bounded, so the index into in.target is safe. Empty lists pass all_of trivially. KeepInRange appends rather than clears, which is fine because out starts empty. Elsewhere, the CLI now fills the decided lists before calling Suggest, and JudgeDecisions has to run earlier for that. The matcher's learning from anchors presumably has to read the decided lists too. Its comment says decisions teach but take nothing from other items, and I still need to check how that is honoured.

Tests should cover four things. An input with only valid decisions passes AllInRange. A decided class whose target is out of range fails it. A decided attribute whose target_attribute is past its class's list also fails it. And WithoutStrays keeps the valid decisions while dropping the stray ones, in order, just as it does for anchors.